The host checks a call only against the frame's origin and the top-level page's origin. A page framed at an intermediate level is never looked at. Calls should instead carry the whole ancestor chain, and every framing page's origin should be on the allow-list, the way the plug-in checks. The fuzzer has to send requests in the new shape.

Today a call request carries "frameOrigin" and "topOrigin". The dispatch checks both against the allow-list through CheckPageOrigins. That misses any page in the middle of a nested chain. The request shape is changing to an "ancestorOrigins" array, parent first. A request with a missing array, a non-array value, or a non-string item is a protocol error that still names the request id. I'm taking the full array rather than adding a "parentOrigin" field because the plug-in's rule walks every ancestor up to the top. One extra field would only move the gap down one level.

In this fuzzer harness the call frame is built by concatenating strings with a hard-coded "topOrigin". After the change that frame would be rejected before it reaches method dispatch, and the fuzzer would stop exercising the methods. I'm replacing that field with an empty "ancestorOrigins" array, which means a top-level frame. That keeps the fuzzed page, method and args reaching the real call path. The benchmark's Call helper and the dispatch tests' CallJson need the same rewrite. The tests should pin down that the missing, non-array and null-item cases are rejected with the id, and that a request with far too many values gets an answer with a null id.